Checking whether a log value needs escaping walks every byte one at a time, and values are escaped byte by byte even when nothing in them needs it. Logging is a hot path, so plain text, including UTF-8, should pass through faster with unchanged escaping.

Today needs_escape loops over each char and calls escaped_in_log, and append_escaped always runs its per-byte loop. I want needs_escape to test eight bytes per step. It should load them with memcpy, which avoids alignment trouble, and use the "has a byte less than n" bit trick with 0x20 for controls. It should use the "has a zero byte" trick on the word XORed with DEL and with the backslash. The ~x mask drops bytes with the high bit set, so UTF-8 never flags. Those tricks can misreport which byte matched, but never whether one did, and that is all I need. Fewer than eight remaining bytes go through escaped_in_log. append_escaped can then take the fast check first and append the whole text when nothing needs escaping.

The test must pin exact agreement with escaped_in_log for every byte value at every position. I use a 19-byte string: two full words plus a three-byte tail. I also add UTF-8 strings, one presumably holding a control byte between the characters, the other not.